Today only the `info` command asks the handset who it is (0x201). Every other command that touches content opens a session without that query. The handset then never learns its model and knows no folder on the storage card, so those commands can fail or see nothing. Every content session should start with the identity query, as the music manager does. `ping` and `raw` stay bare greetings.

At present ReadDeviceInfo reads three records in order: ReadIdentity, then ReadPlayerCapabilities, then ReadStorageCapacity. Each step is chained on the previous one succeeding. So the identity query happens only inside `info`, and only after OpenSession has already returned. Any other command that touches the card skips it, and the handset stays unaware of its model. The fix belongs in session setup, not in each command. OpenSession gains a use argument that defaults to content. For content use it reads the identity right after the greeting, closes the session and reports on failure, and can hand the record back through an optional pointer. `ping` and `raw` pass the bare use, and `raw`'s help should say that the identity query is not sent there.

In this file, `info` passes a pointer to device.identity so the record is not fetched twice. ReadDeviceInfo then starts from the player capabilities and no longer moves an identity into the record. Its error path still depends on the status from the later reads. An identity failure now surfaces from OpenSession instead, with its own message and kExitFailureStatus, or the client error when the status is 0.

A test should check three things. 0x201 is sent exactly once in an `info` session, before 0x202. A refused 0x201 ends `info` with the failure status. `ping` sends no 0x201.